The specification editor has no way to take back an edit. A mistyped quantity, a wrongly changed header field or an unwanted command can only be fixed by hand, or by closing without saving and losing everything else. Users want undo and redo for their edits, with the usual shortcuts and a visible history. The modified state should also follow what the user actually did: loading a file or starting a new specification is not a change, and undoing back to the saved state should leave nothing to save. The grid should keep its current position when it rereads the positions.

Today Session owns everything about the open specification, mixed in with the catalogue connections, group order, firm name and filter lists. It holds the PositionsTable on the working database and connects its changed signal to setModified(true), unless the m_loadingPositions flag is up; loadingPositions raises that flag around a piece of work with a QScopedValueRollback. It also keeps the specification name with its specificationNameChanged signal, the SpecificationLock (setLock records the open file through WorkingDatabase::recordOpenFile, and recordedPermissions asks the lock), the modified flag with modifiedChanged, and the header: editHeaderField marks the specification modified, while setHeader does not.

Undo cannot sit well on top of that. A stack of edits needs one owner that sees every change to the positions and the header, and that decides what counts as modified. If I bolt a QUndoStack onto Session, the modified flag, the loading guard and the stack end up as three separate pieces that each have to agree, inside a class that already does too much. So I am moving the specification state into its own object, SpecificationDocument. It is built on m_working, and Session exposes it through document(), in both a mutable and a const form. The document holds the positions, the header, the name, the lock and the undo stack, and it emits headerChanged itself. Session keeps only the things that outlive one specification. Its signals shrink to firm name, lists, view filter, progress and group order, and it no longer needs QFileDevice or a forward declaration of SpecificationLock.

There are edge cases to carry over without loss. Loading a file or a new specification must not push anything onto the stack or mark the document modified, which is what the loading guard did. Modified should probably follow the stack's clean state, so that saving marks the state clean and undoing back to it clears the flag. Replacing the lock must still record the open file in the working database, and dropping the lock must record an empty path. Header edits become undoable, but a header set by loading stays silent.

Every caller has to move with this. The file commands now use document().name() and document().isModified(). EditorWindow connects to the document's headerChanged and builds undo, redo and history actions from its undoStack. Since an undo can reset the positions model, EditorWindow also has to remember the current row before a reset and restore it afterwards; the old refresh on PositionsTable::changed goes away. clearAbandonedLock now takes a nullable Prompts pointer, which suggests some new caller may have no prompts to notify. Any other user of positions(), lock() or setModified needs a look.

Tests should pin down the following. Loading leaves the document unmodified with an empty stack. An edit to a position or a header field marks it modified, and undo reverts that edit. Undoing to the saved point clears modified, and redo sets it again. Changing the lock records the open file. The header starts at its defaults and still signals every change.